A host port may release the device it was attached to when that port is stopped. Today that release happens during the device's own stop or restart, for example when applying a configuration stops the first port. The device then takes it for the host letting go of it. The device should stay whole and usable while the host still holds it, and it should be freed only when the host really releases it.

The ConnectionManager keeps a count, portHoldsDevice_, of the references the current port holds on the device. It probably uses this count to decide whether only the port still holds the device. In ReleasePort it stops the port, resets port_, and only then clears portHoldsDevice_. CreatePort also resets the old port_ before clearing the count. If the port drops its reference to the device while it is uninitialized or released, the device's reference count falls to what the port holds. The count still claims the port holds it, so the device concludes the host is gone, and it does so in the middle of its own stop or restart. The fix is to forget the port's hold before the port is stopped or released in both places. I prefer this to special-casing the port's release order because it makes the bookkeeping true at the moment the device checks it. Ports that never drop the device behave the same either way.

For the test, the fake port needs a switch so that its Uninitialize resets its held device. PortLog::Reset must clear that switch. The test configures four ports and initializes. It then applies a configuration, which restarts and stops the first port, and uninitializes. It checks that the device reports not initialized and that no fake ports are live. It also checks that the device can be initialized again, which shows it is still whole. Finally it resets the host pointer and checks that nothing is live, and the post-test leak check confirms the device is freed at that point.